The page buttons in the window's top row (Food, Charts, Diary, Community) sit at their template positions but take the size of their strip frames, so neighbours overlap by a pixel or two and their faces run into each other. The new-version prompt has the same problem: "Click to download" covers the top rows of "No, thanks". Each button should read as a separate face with a clear gap, and "No, thanks" should sit centred in the prompt. Separately, the current page's caption loses its smooth edges when shown in the disabled look, and should stay smooth.

Today every strip is painted by filling each frame edge to edge. A frame's face covers the whole width and height of the frame. The page buttons are placed by DialogLayout at the template's pixel positions and sized by their frames: 35, 44, 40 and 70 wide. So when a frame runs a pixel or two past the next button's x, the two faces touch or overlap, and whichever widget is on top hides part of the other. The prompt buttons do the same. Download is 270 by 25 and No, thanks is 100 by 23. At their template places the download frame reaches down into No, thanks' top rows.

I don't want to move or resize the widgets. The template positions and the one-frame-per-widget sizing are what the rest of the UI relies on. The cheaper fix is in the strips. Each frame can leave some pixels clear at its sides, so the painted face shrinks inside an unchanged frame. I'll give strip and captionStrip an optional Margins argument that insets the face rectangle, and its clip, per frame. Callers that pass nothing keep exactly the old output.

For the page row I'll keep a small table of the four buttons in left-to-right order with their frame widths. The overlap between neighbours is then computed from DialogLayout::pixelRect, not hard-coded. Either neighbour could end up on top, so both sides leave the shared pixels clear. The right margin also grows until the faces are at least two pixels apart, which covers the case where frames already abut or have a gap. The frame widths move into that table so each width has one source.

For the prompt I'll compute the rows the two frames share from the prompt's dialog units. That means the prompt, No, thanks and download rectangles have to live in DialogLayout, where this file can reach them, rather than as private constants in the dialog's source. The dialog then uses the shared constants too. Download gets a bottom margin equal to the shared rows. No, thanks gets a top margin of at least those rows, and never less than three pixels. Its face is 80 wide, and the horizontal margins are chosen to centre that face on the prompt's middle. They are clamped so the face never leaves the frame.

The smoothness problem has a different cause. The disabled look is made by multiplying red by ten. The pressed frame's caption is drawn in white, so its red channel, antialiased edges included, clips, and the current page's text goes jagged. The blue palette therefore needs its own pressed caption colour, SkinColors::PressedCaption, which presumably keeps red at or below 25; that constant still needs a look. The green palette keeps white, since the download button isn't shown as a current page. Glyph strokes should use the same choice, so glyph buttons on the blue palette match.

A test should load the four page strips and check each of the three frames. It finds the first and last painted columns, translates them to window x, and requires more than two pixels between neighbours. It should also scan strips 140 through 148 and require no red above 25 in the pressed frame. The skin image inventory probably needs its new STYLE entry listed as well.